Completed jobs accumulate without limit in the printer application, both those restored from saved state after a restart and those finished while it runs. The job history should be kept to a bounded size so memory and the persisted state do not grow indefinitely on long-running systems.

Today createSystem loads state via loadStateWithRecovery, then calls watchJobs so restored jobs are not treated as new, then watchPortJobs, and optionally starts the raw port. Nothing trims finished jobs, so the history only grows. I want the trimming installed at the same point as the other watchers: after the state is loaded, so it can apply to jobs that the load brings back, and alongside watchJobs so it sees the system in the same shape. I am putting the logic in its own header, job_history.h, instead of inside watchJobs, because the event watcher reports job activity and should not also decide retention.

Edge cases I need to handle: an empty history, an existing history already over the limit at startup, and never touching active or pending jobs. How the trimming is triggered while running still needs a look against the existing job-event hooks. A test should load a system with more finished jobs than the limit and check that the oldest ones go while active jobs stay.